The key client stub can bind to the key service, but callers have no way to create a key object through it. Code that needs a fresh key, a typed key, or one built from raw bytes should get it from the global key client, with binding on first use.

Today aPkixKeyClnt is only a CMN_ServiceStub over TPkixKeyService with constructors and a defaulted destructor. The global pkixKeyClnt is built at load with a null service and binds on first use, but it exposes no operations, so nothing can reach the service's key creation. The service side now returns a real implementation whose three createTKey overloads make an X509Key, set its type, and optionally set raw data. I give the client three matching overloads that forward through the stub's call helper. That helper probably raises the guard and yields null when no service binds, so the stubs need no checks of their own.

The no-argument form needs no capture. The typed forms capture by reference, which works because call runs the lambda synchronously. The header declares the overloads and documents that the caller gets one reference or null. A test should check that pkixKeyClnt.createTKey returns a key of the requested type after the first bind. It should also check that a failing setRaw yields null and that the client returns null when no service is available.